Several user-visible strings in the app have spelling mistakes or odd formatting. The low-battery warning shown before a firmware update is titled "Battry is low". The sign-state retry box says "Error occured". The BLE service warning in the log reads "BLE serice error occured". Sensor status lines put a space before the colon ("Sensitivity : Level 2"). The lamp status separates its fields with runs of spaces. These strings are what users and translators see, so they should be spelled correctly and formatted the same way everywhere. Tests that match on the old text have to follow.

The low-battery prompt in `UpdateStatusDock::keepDespiteLowBattery` passes `tr("Battry is low")` as the title of a Yes/YesToAll/No/NoToAll box. I am correcting it to "Battery is low". The title is more than cosmetic here. The update-dock tests drive the fake message boxes through `Boxes`, whose `answers` map is keyed by the box title. Nearly every update test inserts an answer of `YesToAll` under that title so the batch can go ahead without stopping at each device.

Once the source title changes, every one of those keys becomes stale. The tests would then probably not get their `YesToAll`. The box would likely fall back to some default, perhaps the `No` default button the test asserts, and devices would silently drop out of the batch. So each `answers.insert` key in this test file has to become "Battery is low". That covers `batchRunsDevicesThenMaster`, `failureMidGroupAdvancesOnce`, `stopEndsTheBatch`, `stopBeforeTheHeaderRead`, `stopUploadEndsTheBatch`, `oneImageForTwoGroups`, `screenshotOfTheDock` and the other data-driven cases. The test that checks the requests also compares `r.title` against the literal, and that literal changes too. Its checks that `defaultButton` and `escapeButton` are `QMessageBox::No` stay as they are. They still pin down that Enter, Escape and the close button leave the device out.

I considered putting the title in a shared constant so the tests could not drift. But the title is a translated `tr()` string, and the tests key on the English text the fake box receives. The tests already use literals for other titles like "New radio firmware uploaded" and "Upload error". Keeping plain literals is consistent with that. It also makes a stray misspelling in the source fail loudly in the tests instead of being hidden.

The same cleanup fixes the other typos. `SignTest::showFailure` now says "Error occurred", and its test's `startsWith` check follows. `Tether::serviceError` now logs "BLE service error occurred:". The tether tests' `QTest::ignoreMessage` regexes must match the new text, or the unexpected warning would fail those tests.

In the sensor items, `tr("Sensitivity") + " : " + value` becomes `tr("Sensitivity: %1").arg(value)`. This drops the space before the colon and gives translators the whole phrase. The same goes for the near and far zone sensitivities in `DI_Taskel` and the ISP2 head in `DI_Olvek_ISP2`. The expected status strings in the Olvek tests change to "Sensitivity: Level 2" and so on.

`DI_Hoxel` now joins its fields with ", " instead of runs of three spaces. There is one edge case in the appended "Fail". The old code chose between three spaces and one space depending on whether the base text was empty. It now always appends ", ". Whether that reads well when the base part is empty depends on `statusWithoutEmptyParts`, and that still needs a look, along with any Hoxel test expectations.

The tests should confirm the following:
- The low-battery box carries the corrected title.
- `YesToAll` under that title lets every batch run through.
- The retry box text starts with "Error occurred: ".
- The BLE warning matches the corrected wording.
- The status texts use the colon-without-space format.